The World Tree, and the other trees in the editor's windows, ignore most keys. After clicking in a tree, the arrow keys do not move the selection, F2 does not start renaming a label, F5 does not refill the tree, and Delete does not reset a task's parameter. Only Enter and Esc get through to a focused window.

When a group label is renamed, the text being typed is drawn in the style's light colour on the tree's light background, so it can hardly be read.

Trees should take these keys once they hold the focus. The label being edited should be readable, dark on white, like the list's own rows.

`VirtualKeyOf` maps only Return, keypad Enter and Escape to virtual keys. Everything else returns 0, so even when `Observe` sees a key-down for a focused `Dialog`, nothing is deferred to it. I'm adding the arrows, Delete, and F1 through F12. The function keys form a contiguous SDL range, so one range check that offsets from `VK_F1` covers all twelve without twelve case labels.

The bigger problem is the gate in `Observe`. Today it uses `io.WantCaptureKeyboard` and `io.WantTextInput`. Those flags describe the start of the last drawn frame. If a field or its dialog has just disappeared (Return in a file dialog, then Esc), the next key still looks captured by a field that no longer exists, and it reaches nobody. I'd rather ask ImGui directly whether a text field is active right now: the active ID is nonzero and equals the `InputTextState` ID. That means reaching into the internal `ImGuiContext`, which is a coupling to internals I accept for the accuracy. For the "swallow or not" decision I also keep any active item in ImGui as a reason to consume the event, via `GetActiveID`. Only an actual text field blocks translation into a virtual key, so F2 and the arrows reach the focused window whenever nothing is being typed.

For the label field in `DrawTree`, I push a text colour from `SysColour::WindowText`, a frame background from `SysColour::Window`, and a black border with a border size of 1. Then I pop them right after `InputText`. The pushes and pops have to stay balanced: one style var and three colours.

Other code has to agree with this. The script verbs that select or right-click tree items should also give the tree's window the focus and make the tree its focused control, the way a real click would. Otherwise scripted key presses after a tree action land on the wrong window. The existing arrow-key test that moves an object in the view now competes with the tree for the keys after the tree select. It probably needs a right click on the view plus an Escape to hand the keys back, with its frame numbers shifted to match.

A new test should cover the whole flow. Rename a group through the menu and snapshot while typing, then check that the field region is bright and contains dark pixels. Press DOWN, then F2 and type a second name, then RIGHT, then F5, and save. The saved world should hold both new names and neither old one, and the log should show no "Script:" complaints.